The MIDI input and MIDI output ports each carry their own copy of the same device-selection logic. That logic snapshots the device list, maps a device number to a name, refuses to reopen a port that is busy on a different device, reports an open failure only once per failing device, and resets that quiet state when the number changes. The two copies can drift: a fix in one port leaves the other wrong. I want one shared implementation that both ports use. The visible behaviour and the error messages of each port must stay exactly as they are today.

Today MIDIInput::Impl holds an optional cached name list, a deviceId that starts at 0, the openId and openName of the open device, and a quietFailure pair. Its Names() fills the cache lazily. NameOf bounds-checks the id against the list. Fail emits Error only when the (id, name) pair differs from the last one that failed. Open() handles four cases. If a device is already open, it returns quietly when the number and name still match and emits DeviceBusy otherwise. A missing name gives BadDeviceId. Otherwise it calls OpenInput, treats a null result as a DeviceError, and turns DeviceError or std::exception into a quiet-once failure. The output Impl is nearly line for line the same. It differs in starting at -1, in resolving -1 through DefaultOutputName, and in storing the opened device under sendLock.

The duplication is the problem. So I am lifting this state into a small class in midi/DeviceChoice.h. It holds the kind word ("input" or "output"), a lister, an optional default-name function for id -1, the cached names, the chosen id, openId/openName and the quiet failure. The messages get the kind substituted in, so both ports keep their current wording. The output's constructor passes DefaultOutputName and then calls SetId(-1) to keep its starting id. The input passes no default. In NameOf, -1 is checked only when a default-name function exists, so on the input -1 still falls through to the bounds check and yields nullopt, as it does now.

Open is the tricky part, because the two ports store the device differently. The output must assign under its lock, and DeviceChoice should not know about that. I could pass in a setter callback. Instead I am making Open a template over the device type and an opener callable, and having it return the unique_ptr. Each port then decides how to store it: the input assigns directly, and the output can take sendLock around the assignment. Whether a device is already open is passed in as a bool, since the port owns the pointer. Errors go out through an ErrorSink callback, so the port still emits its own Error signal.

Edge cases I want to keep. With a device open, the busy check runs before the missing-name check, so a now-invalid id on an open port reports DeviceBusy and not BadDeviceId, as today. Success clears the quiet failure. SetId clears it only when the id actually changes. Count() always re-lists and replaces the snapshot, while NameOf lists only when nothing is cached yet. BadDeviceId records an empty name in the failure pair, so repeated opens of the same bad number stay quiet. A null return from the opener still counts as a failure. One subtlety is that the chosen id used to be assigned to openId only after a successful open, and the new code must keep that ordering so a failure does not change the recorded open device.

Beyond the two Impl structs, DeviceID, SetDeviceID, ProductName and DeviceCount on the input now delegate to the choice. The output's accessors need the same treatment, and any remaining uses of the removed members in either file need a look.

Tests should pin down the following. The message text for busy, bad-id and exception failures on both ports. Exactly one Error emission across repeated failing opens of the same device, and a fresh emission after the id changes or after a success. No error when reopening the same device. DeviceBusy when switching to another device while one is open. Id -1 resolving to the default on the output and to BadDeviceId on the input. The initial DeviceID of 0 for input and -1 for output.